When a level group is named by many separate "Levels" elements in levels.xml, each holding one level, loading takes minutes. Every element appears to trigger another full read of the group's scene file, and levels already loaded seem to be given their trees again each time. A group of a few thousand one-level elements with a scene of about a megabyte should load in seconds, with modest memory. Each level must still end up with exactly the trees standing on its own screen, no more and no fewer. Data authors should not have to restructure their files to avoid the slowdown.

As I understand the level manager today, the scene of a group is read each time an element naming that group is processed. The trees in it are then handed out to every level of the group collected so far. That makes the work grow with the number of elements times the scene size. It also touches earlier levels again and again, which is what makes a group of 4,000 one-level elements take minutes. It probably also risks giving a level the same tree more than once, so the fix has to guarantee one assignment per tree per level, not just speed.

The direction I favour is to gather all the levels of a group across every element that names it, and read the scene once. Each tree then goes to the level whose screen it stands on, exactly once. A cache keyed on file name, with re-distribution kept in place, would avoid the repeated parsing. It would not stop the repeated hand-out to earlier levels, so it fixes only half the cost. Where exactly the read moves to in the loading code still needs a careful look, so that groups named by a single element behave as before.

The existing test, TreesGoToTheLevelWhoseScreenTheyStandOn, must keep passing, since it checks which level gets which tree. Edge cases are trees near screen boundaries and groups whose elements are scattered among other groups.

For the new test I use the measured-run helper the other cost tests use, RunMeasured with a time limit. The test writes 4,000 one-level "Levels" elements all naming g.xml, and a scene of four trees per level. Each tree's x is placed inside its level's 800-pixel screen. The run must end within five seconds, and peak memory must stay under 256 MB. Inside, LoadLevels must succeed, GetLevelCount for g.xml must be 4,000, and every GetLevel must return exactly four trees. That last check catches duplicates as well as missing trees.